When saving a JPEG or PNG fails because the disk is full or a file-size limit is hit, a room build cannot tell this from any other failure. Image writes should be counted as out-of-space failures, the same way other file writes are, so the user can be told the disk is full.

Today ImageFile::encode returns straight out of the switch. For a JPEG it calls writeJpeg, dropping the fourth channel when the depth is 4. For a PNG it calls writePng. An unknown type falls to a plain false. Nothing records why a write failed. The other writers now pass errno to noteWriteFailure, and a build compares writesFailedForSpace() before and after to spot a full disk. So a full disk while writing an image would slip past that check.

I keep the result in a local `written` and set errno to 0 before the switch, so an old errno cannot be counted. When the codec reports failure, I pass errno to noteWriteFailure. This probably relies on the codecs stopping at the write that failed, which leaves errno from that write. An unknown file type returns false before any write and is not noted. It is not a write failure, and errno would be meaningless there. A test should make the image write fail with ENOSPC and check that the counter goes up. It should also check that an unknown extension leaves the counter alone.